The command-line test program runs the "install" pass on a worker thread, but it has no window, so any message box the pass raises has no sensible way to be shown or answered. It needs to print these messages and answer questions by itself, without blocking, so the pass can run end to end headlessly.

The header declares an InstallDialogs interface with Error, Info, Choose and AskReplace. PlatformDialogs implements it with real alerts. AskReplace, for example, calls Choose with "Don't Replace" and "Replace" and treats index 1 as replace. The console test program builds a config, starts a listener and calls Go("install", ...). Its listener still tags a B_UNSUPPORTED status as "the install pass is not built yet". Nothing routes the pass's dialogs to the terminal, so I'm adding a ConsoleDialogs class next to PlatformDialogs and have the test call config.SetDialogs(std::make_unique<ConsoleDialogs>()) before Go.

Each method prints to stdout with printf, so the implementation file needs <cstdio>. Choose picks the last button without waiting, because the requirement prompts put "Continue" last. If the button list is empty, it returns -1 instead of indexing. AskReplace keeps the existing item and returns a default ReplaceAnswer. That default probably has replace false, but I should check. The test should confirm that the pass runs without blocking, prints its messages, and ends because no destination was chosen. The B_UNSUPPORTED note goes away.